After the processing chain is prepared, the compressor with automatic attack and release reacts late to the first signal it gets. Today's preparation only zeroes the compressor's envelopes. The crest-factor detector then starts from the power of the first sample, and its times stay long while the mean rises. Playback after a preparation should behave exactly as it does after a long pause: an onset gets short times, so the compressor comes in at once. This should hold whatever the compressor heard before the preparation.

The crest-factor detector tells "never seen signal" apart from "decayed by silence" only by an envelope being exactly 0. When peakEnv or rmsEnv is 0, beginBlock seeds it from the first sample's power. That rule is right for a fresh detector, because seeding from the raw sample would give a negative mean for a negative first sample, and instant times. But ProcessingChain::prepare zeroes the compressor's envelope vector and nothing else, so after a prepare the crest detector may still hold old peak and RMS values, crest factor, mean times and sums. Any envelope that is exactly 0 gets seeded from the first sample, and the peak and mean then start level. The crest factor starts low and the times stay long for the whole rise of the mean, which has a 0.2 s time constant. After real silence, by contrast, both envelopes have decayed together, so the mean starts far below the peak and the times are short.

I don't want to change the seeding test itself, because a freshly constructed detector still needs it. Instead I'll give the detector a flag saying whether a zero envelope means "fresh". A settle step zeroes peakEnv, rmsEnv, crestFactor, the mean times and the sums, and clears that flag. The chain then calls a compressor-level settle that fills the envelopes with 0 and settles the crest detector, replacing the bare std::fill in prepare. One edge case: once settled, the detector must stay in that mode through further silence, so the flag stays cleared rather than being reset per block.

The test should compare against a real pause, meaning a second of noise followed by five seconds of silence. The settled compressors should have heard nothing, noise, a loud sine, or a loud sine plus more silence, and their attack and release ratios should match within 1e-6 over several onset blocks.